When the program is started with a folder or a page file as its argument, it ignores it and always reopens the folder from the last session. It should open the given folder, or the page's folder with that page selected. If the folder cannot be shown, it should say so and fall back to the stored folder.

Today UMShowDefaultPath always hands the folder tree the path read from the ini file via ReadDefaultPath. UMListFiles lists CurrentFolder and selects nothing. A path given on the command line therefore has nowhere to go. I'm adding a public OpenAtStart on TMainForm, called before the window is first shown. It splits the path into a folder plus an optional page name and keeps both in members. The existing startup messages then use them once. I prefer this to selecting the folder directly in the caller, because the tree and list probably aren't ready until those messages run.

The page name is kept as a std::string encoded with QFile::encodeName, so it matches how the file list spells names. startFolder_ is consumed with std::exchange, which makes it one-shot. If SelectFolder fails, the page is dropped too, so no stale name gets selected in the default folder. The new comment says that failure is reported. I still need to check that SelectFolder itself reports it, and that FilesListView gains a SelectFile. The caller in main also has to pass the argument. Tests should cover a folder argument, a file argument selecting its page, a missing folder falling back, and later listings not reselecting the page.